Several experts test files each carry their own copy of the same main-window fixture. Each copy sets up the services, markup and experts modules, dialog runner, workspace helpers and temp program folder. The copies differ only in small setup details, such as extra shipped files or a TagNames provider, so every change to the fixture has to be repeated by hand. The experts window tests should share one fixture, with each suite able to add its own small setup step.

In this file, PageCommandsTest builds its own environment. It holds an empty TempProgramDir, a FakePrompter, FakeDesktopServices and a FakeDialogRunner. It creates Services and a MainWindow, installs the markup module and provides TagNames returning B and TD. It then installs the experts module, casts its host to WorkspaceExpertHost and sets the dialog runner. It also defines ws(), open() and text(int). The frame, form and media suites hold near-identical copies. The only differences are that the form suite copies formularze.txt into the program folder, and the media suite copies the descriptions and gallery and clears bookmarks. I plan a shared ExpertsWindowTest base that takes an optional setup callback. The callback receives the TempProgramDir and the Services, so each suite can write files or provide services.

The ordering matters. The TagNames provider currently runs after installMarkupModule and before installExpertsModule, and the form suite writes its file before the modules install. The base should probably call the callback at the same point, and I need to check that the experts module sees the provided TagNames. Media still adjusts bookmarks in its own constructor, after the base has run. The existing TEST_F bodies should pass unchanged. They rely on the base's ws(), open(), text(int), window, runner, host and module.